When an incremental search is running in the DB grid, pressing Ctrl+V (or Shift+Insert) does not add the clipboard text to the search. The user has to type the text by hand, which is awkward for names in other scripts such as Chinese. Pasting during a search should extend the search text and move to the matching record.

Two other grid behaviours also need tests so they stay fixed. While a record is being edited, the grid must keep Esc for itself so Esc cancels the edit. A deferred layout must wait, without busy looping, while another caller holds the layout lock.

The grid's `HandleSearchKey` already handles the keys that belong to a search session: it restarts the search timer, and it steps through matches on `SearchNext` and `SearchPrior`. Nothing there recognises the paste shortcuts, so Ctrl+V during a search probably falls through to the normal key handling and never reaches the search text. The handler is the right place to fix this, because it already compares the shortcut against the session's keys. I plan to match both `ShortCut('V', ssCtrl)` and `ShortCut(VK_INSERT, ssShift)` and pass `Clipboard()->AsText()` to `ExtendIncrementalSearch`. It gets the grid's `FSearchTimeout` and `ltdAllEh`, so the pasted text behaves like typed text that can match anywhere. I would rather reuse `ExtendIncrementalSearch` than write a second way of building the search text.

For the test in the keys file, I put a single character, 赵, on the clipboard, start a search with Ctrl+F and paste with Ctrl+V. It then checks that `IncrementalSearchText()` equals the pasted text and that the current record is 赵六. This proves the paste reached the search and that locating ran. Non-ASCII text is deliberate, since that is where typing by hand is hardest. Only Ctrl+V is pressed in the test; Shift+Insert goes down the same path. The test file needs the clipboard header.

I also want a separate messages group with two tests. The first pins `CM_WANTSPECIALKEY` for `VK_ESCAPE`: it returns zero while browsing and non-zero after `Edit()` and a changed quantity. Pressing Esc must then leave the data set in `dsBrowse` with the quantity back at 0. This shows the grid both claims the key and uses it to cancel.

The second test covers a deferred layout. It takes `LockLayout`, hides column 0, and calls `UnlockLayoutDeferred`. It then takes the lock again, as a modal loop might. While the lock is held, events are pumped for 60 ms in 10 ms slices, and the visible column count must not change. After `UnlockLayoutQuietly`, `ProcessUntil` must see the count drop by one. The rule I want is that the posted layout does not run under a foreign lock but still runs once the lock is gone. The test does not directly show whether the layout re-posts itself in a tight loop while waiting, so I still need to check how it waits. This test uses `QElapsedTimer`, so that include is needed too.